The room's long tail runs on zita-convolver's own worker threads. To start them, the code reads zita's private level states through a `#define private public` hack, probes whether real-time priority is granted, and spins for up to two seconds until the workers report they are running. That is fragile, and it ties us to zita's internals.

I want the tail to run on the room's own threads, with zita doing only the arithmetic. The audio thread must still wake no thread. The tail must stay exact across a host that pauses and resumes, and a test should be able to see how much of the tail the audio thread ended up computing itself.

Today the far part of the impulse is cut into zita partitions from the layout's worker partition upward. `layoutFor` and `powerOfTwoAtLeast` clamp against `Convproc::MAXPART`. Start-up leans on zita's own thread machinery: `realTimeGranted` tries a SCHED_FIFO probe thread, then `awaitZita` yields until `workersRunning` sees every worker level in `ST_PROC`. Until a worker runs, zita computes that level in the caller. All of this needs zita's private members exposed and pthread/semaphore headers pulled in. I want to drop all of it and drive the tail in stages on threads the room owns: at most three stages, partitions growing fourfold up to `Convproc::MAXQUANT`. The clamps then use that limit in place of `MAXPART`.

Once the threads are ours, they should sleep when no input arrives rather than burn a core. The catch is waking them again. zita's way is for the caller to post a semaphore for each block, which is exactly what the audio thread must not do; the test already limits the posts it may make. Threads that spin forever would avoid the wake but cost CPU on every idle instance. So waking moves off the audio thread. A new public call on the room, made often from any other thread (the processor's timer), wakes the threads of rooms that are playing and fed again. Until that happens, the audio thread computes those far blocks itself, so the output stays whole.

For the waker to know which engines play, the audio thread (or code running while no block runs) publishes the current and the cross-fading engine into two atomics. The hazard is a wake-up touching an engine the builder is about to free. A mutex taken by the waker, with freeing allowed only after a wake-up that found the engine done, closes that gap. Cross-fades are the case with two engines live, so both slots matter. Release has to clear them too.

The real-time test should pause the host for 300 ms at block 140, with a timer thread waking every 33 ms. It should check that the room saw more than 60 far blocks and that the audio thread computed no more than a quarter of them. The existing checks stay in place: the post bound and the match against an unpaced render. The benchmark gains farHere and farBlocks counters, with a message thread running the processor's timer.